The two field drawing paths, per-pixel and per-cell, each start by resetting the "seen" value range (SeenTMin/SeenTMax for temperature, SeenQMin/SeenQMax for flux) with an identical block copied into both. The two copies can drift apart, for example if one path gets a new mode or a different sentinel and the other does not, and the colour scale would then behave differently depending on how the field happens to be drawn. The reset should be defined once and shared by both paths, with no change in behaviour.

Today DrawFieldByPixel and DrawFieldByCell both open with the same branch. For FieldMode::T they set C.SeenTMin to 1e20f and C.SeenTMax to -1e20f. For FieldMode::Q they do the same to the Q pair. Any other mode leaves the ColorState as it is. The reset runs before the early return for FieldMode::None, and in the cell path before the NumCellsX/NumCellsY check, so even a T or Q drawing that does nothing leaves the seen range empty. I need to keep that order.

I'll pull the branch into a file-local static helper that takes the ColorState and the mode, and call it at the same point in both functions. A member of FieldRenderer isn't needed because the helper touches only ColorState, and a static function keeps the header unchanged. I could also fold the reset into prepare(), but only the cell path calls prepare, and it does so after the early returns, so the timing would change. The tMode local stays in both functions because later code still uses it. A short comment on the helper will say why the range starts inverted: the drawing widens it value by value.

Behaviour should stay exactly the same. A test can draw in T mode and in Q mode through each path and check that the seen min and max match the extremes of the drawn values. It should also check that a call in None mode leaves the T or Q range of the previous mode untouched, and that a call with zero cells leaves its range empty. Whether other callers reset these fields themselves still needs a look.